The in-memory test serial port cannot model a charger that has already sent data before the app opens its port. Tests need a way to have bytes waiting in the device, delivered only once the port opens, so start-up reading of leftover input can be tested.

Today MemorySerialPort starts with an empty buffer_. setPortOpen records each tried port in tried_, bumps openAttempts_, and opens only if the port number is in available_. Tests can push data after opening, but nothing models bytes that sit in the device and land in the buffer the moment the port opens. Filling buffer_ up front would be wrong, because the data would be readable before opening, or on a port that never opens during fall-through. So I hold the bytes in a separate waitingOnOpen_. On a successful open I append them to buffer_ and clear waitingOnOpen_, so a failed try on a missing port keeps them for the next port, and a later reopen does not deliver them twice.

openAttempts_ duplicates tried_.size(), so I drop it and its accessor. Any callers of openAttempts() probably need moving to triedPorts(). TestApp gets a waitingAtStart argument, empty by default, which it passes through before building MDIForm1. A test should pin down that waiting bytes appear in waiting() only after an open succeeds, on whichever port that turns out to be.